The run's central state record embeds the --top view by value. Every file that includes the record's header therefore also pulls in the top view's header and depends on its layout. Code that has nothing to do with the live table gets rebuilt whenever that view changes, and the headers are harder to untangle. I want the record to know the top view only by name, with the full definition left to the code that draws the table. The run should behave exactly as before, with --top on or off.

Today the run state has a member holding the top_view itself, which is why its header includes the top header. Eight functions in the top code start by taking the address of that member: make_stream_row, make_feed_row, make_sender_rows, make_rows, draw, on_top_tick, top_open and top_close. Run setup registers the view's tick timer through the member's address and marks it coarse. The view's storage therefore comes for free with the record, zeroed along with everything else in it.

To drop the include, the record can only hold a pointer to a forward-declared top_view. Something then has to own that memory. I see two options. I could allocate it in top_open, but run_state_init already adds the tick timer before top_open runs, and the timer is part of the view. So I allocate it in run_state_init, next to the other per-run blocks, using calloc. That keeps the zeroed start the embedded member had, so the view's open flag begins false and top_close still returns early when --top was never used. The null check joins the existing "made" test, so an allocation failure takes the same out-of-memory error path. run_state_free frees the view and nulls the pointer like its neighbours, and freeing a null pointer on the early-failure path is harmless. The timer_add call and the coarse flag move to the pointer form. In the top code itself, each function just takes state->top instead of &state->top. Nothing else in those functions needs to change.

Ordering matters now in a way it did not before. top_close reads the view through the pointer, so it has to run before run_state_free nulls it. In run_joined it is called right after receive_loop, which is probably well before the state is freed, but any other caller of top_close or the timer still needs a look. Other files that touched state->top by value, or used the type without including the top header, will also need updating. The capture-to-replay renaming is going on in the same files, and I'll keep the includes consistent with it.

A test should pin down a few things. A run without --top opens and frees cleanly, and top_close is a no-op there. A run with --top builds rows and closes. The tick timer is still registered and coarse. And a failed run_state_init frees everything without touching a null view.